Shrinking a picture while keeping thin dark lines visible is too slow on large images. For each output pixel the code recomputes its source bounds with 64-bit divisions, then walks a block of source pixels that spans many rows. Memory is read with large jumps instead of in order. Please make this shrink noticeably faster on big pictures. The result must stay exactly the same: each output pixel is the per-channel darkest of its source block, no source block is empty, and same-size requests still return the picture unchanged.

Right now shrinkKeepingLines clamps the target size and returns the input if nothing changes. Otherwise, for every output row it calls the first lambda twice to find top and bottom, and for every output pixel twice more to find left and right. Each call is a 64-bit multiply and divide. It then loops over the source rectangle, keeping a running per-channel minimum that starts at 255, and writes it out. The column arithmetic is repeated for every output row even though column bounds depend only on x. The inner loop also moves down through several source rows for one output pixel before jumping back up for the next. On a wide image that touches many cache lines per output pixel and returns to the same rows once per output column.

I want to compute the bounds once, as two small tables: edges for the columns (width + 1 entries) and for the rows (height + 1 entries). Each uses the same floor(i * from / to) formula, so the partition of source pixels does not change. Then I swap the loop order. For each output row I walk its source rows in order. Along each source row I visit the output columns left to right and fold the source pixels into the output pixel's minimum. That means the output buffer has to start at 255 so it can hold the running minimum directly. Filling it with 255 when it is created does that. The source is then read strictly forward, one row at a time.

I keep the max(next, current + 1) guard on both axes so that every output pixel still covers at least one source pixel, as before. Since width and height are clamped to at most the source size, the step is normally at least one anyway. Keeping the guard preserves the old behavior exactly. The identity early return stays as it is.

A test should check that the result matches a simple per-block minimum computed separately. It should use sizes that do not divide evenly, a one-pixel-wide or one-pixel-tall target, and a thin one-pixel dark line that must survive the shrink. It should also confirm that the same-size call returns the input unchanged.